The main frame tests reach straight into the view's public fields: the file path, the wave data, the settings, the spectrogram, the playback cursor and the pitch flag. They also use bare integers for the analysis state and a free function for the conditions report. That keeps the view's internals frozen, since nothing can be reorganised without breaking the UI tests. The view is being split into components that are read through accessors. The frame tests should check the same behaviour through that read-only surface, with named analysis states. A dropped analysis-data file should simply not be taken as a recording.

Right now each frame test checks its result by reading the view's members directly. They read `m_settings.m_showHarmonics`, `m_filePath`, `m_waveData.m_wave.format.nChannels`, `m_spectrogram.m_frameCount`, `m_playback.m_cursorFrame` and `m_pitch.m_showPitch`. The analysis state is compared to 0 and 3. The conditions report comes from a free `AnalysisConditionsText(View())`, which is why this file includes "ui/AnalysisConditions.h". The view is being split into a recording session, an analysis, a playback engine and display state. Those fields move inside the components, so these reads stop compiling and have to go through the new surface.

I map each read to its accessor. The settings come from `Settings()`. The path and the channel count come from `Recording().FilePath()` and `Recording().Format().nChannels`. Busy and state come from `CurrentAnalysis().IsBusy()` and `CurrentAnalysis().State()`. The frame count comes from `CurrentAnalysis().Result().m_frameCount`. The cursor comes from `Playback().CursorFrame()`, and the pitch flag from `SingleVoice().ShowsPitch()`. I compare states against `AnalysisState::kIdle` and `AnalysisState::kTakenOver` rather than 0 and 3, so the test says what it means and breaks loudly if the enumeration changes. `AnalysisState` lives in `velmio`, which encloses `velmio::ui`, so it needs no qualifier here. The conditions report becomes `View().AnalysisConditionsText()`, and the AnalysisConditions include can go. I could keep the free function as a wrapper so this test stays untouched. But the text is built from the view's own state, so a member reads better, and it spares the UI layer a header that exists only for tests.

The one real change in behaviour is the dropped .VLX file. The old test relied on a pending-path member: dropping with no handler left `m_pendingPath` empty, and a handler on `kCmdOpenAnalysisData` read and cleared it. With the view's state behind components, that side channel goes away. The open-flow test for a dropped file is being renamed to "DroppedFileIsOpenedWithoutAsking", with no mention of a pending path that gets cleared. I do not want to rebuild the channel through a new accessor just to keep an old test alive. So the test now pins the outcome that matters: after dropping "take.VLX", the recording's path is still empty and no analysis is busy. Whatever opens analysis data later can bring its own test.

The other tests keep their structure: the toolbar toggles and gain labels, the accelerator open with its filter and suffix, and the conditions text with its " 44100 Hz,  16 bit,  1 ch,  88200 byte" line. They also keep the drop ordering, where an mp3 with no decoder is ignored, the first of two files wins and a drop during analysis is refused. So do the command-line absolute path, the new document keeping the result with content width frames + 40, and the double-click moving the cursor to frame 100. The assertions keep their expected values and only change how they read. One detail I need to watch is `ShowsPitch()`. It may return a bool rather than an int. Comparing it to 0 still works either way, but EXPECT_FALSE would read more cleanly if it is a bool.

Beyond this file, the open-flow and navigation tests are moving to the same accessors. Navigation sets levels through `SetLevels` instead of writing the settings, and the host counts invalidations instead of recording them as a vector. The view's constructor now builds its analysis kernels through the analysis component. Nothing in this file depends on those details, apart from the frame fixture's `View()` returning the reworked view type. I should confirm that it still does.

The tests should pin down the behaviour as seen from the UI. Toggles and disabled buttons have to show in the settings. Opening a file sets the recording path and starts a busy analysis that ends taken over. A drop of an unknown file or of analysis data leaves the recording empty and idle. The result's frame count survives a new document. The conditions text matches the view's own report.